Starting a new publication can freeze the thread that calls StartPublishing. The earlier publication's copies are deleted right there, and on a busy disk freeing a big file's blocks can take seconds. The old publication should still be gone before anything new is copied. The caller should return at once, and the phone should never see a listed entry whose file has already been removed.

Today StartPublishing calls WithdrawPublication on the calling thread. That stops the worker, and StopCopying deletes the in-flight copies itself. It then deletes the published copies and the list. All of that file deletion blocks the event-loop thread. I want the withdrawal to happen in two steps. The calling thread forgets the old state at once: it stops copying and clears publishedCopies_. The worker then does the actual deletes before it places the new selection. The fragment path goes first in the deletion list, so the list disappears before the files it names.

To do this, StopCopying has to stop deleting. It should return the unlisted copies it collected and leave deletion to the caller. The destructor and WithdrawPublication then delete those copies themselves, so their behaviour stays the same. The header comment for StartPublishing needs updating too. In the existing test, the calling thread no longer removes the file synchronously, so the test should check that PublishedCopies() is empty right after the new start, not that the file is gone. The test should also still check that the first pick never reports an end.